The element and coefficient reference tests drive the windows by reaching straight into each form's generated `ui` struct (for example `form->ui.Button4`) and by taking forms from `session()`. This ties the tests to the forms' internals, so a form cannot make its layout private or change how it is wired without breaking tests that only care about behaviour. The tests should find the main window and the reference windows through the running program, and find each control by its name, the way a user sees it. Every existing check should stay the same.

Today each test in this file gets its windows from `p.session()`. The main window comes from `session().Form1`, the element reference from `Form3` and the coefficient reference from `Form6`. The tests then touch controls through the public `ui` member: `ui.RzButton3`, `ui.Button4`, `ui.Button5`, `ui.Button6`, `ui.Button1`, `ui.dxDBGrid1`, `ui.DBNavigator1` and `DBNavigator2`, and `ui.DBLookupComboBox1`. So the test depends on two things. The form's `ui` struct has to stay public, and the session object has to hand out its forms as plain fields. The other test files that change alongside this one show the same pattern being dropped everywhere, so this file has to follow or it will stop compiling once those internals close.

I will get the windows from the running program instead, through `p.program->form1()`, `form3()` and `form6()`. I will get each control with `ref_test::child<T>(form, "objectName")`. The object names are the same identifiers the `ui` struct used, such as "dxDBGrid1", "Button4" and "DBNavigator2". This way the test keeps addressing exactly the same widgets, and the assertions do not need to change. I could instead add accessors on each form for the controls the tests use. But that would widen the forms' public surface just for tests, which is the coupling I want to remove. Looking controls up by object name is what the other changed tests use too, so the suites stay uniform.

The lookup has a few edge cases. Both TForm3 and TForm6 have a "dxDBGrid1". The lookup is scoped to the form passed in, so `child<DBGrid>(coefficients, "dxDBGrid1")` and `child<DBGrid>(elements, "dxDBGrid1")` should resolve separately. That only holds if the coefficient window is not parented under the element window, and that still needs a look, because a recursive search could otherwise find the wrong grid. If a name is misspelled or a control is renamed, the lookup gives nothing. I expect `child` to fail loudly rather than hand back null, and that is worth confirming in the fixture header.

Some lookups depend on timing. In `deleteGuard` and `unpostedNewRow` the grid is looked up again after `syncNow()`. That is fine because it is the same widget object each time. In `deletedCoefficientStopsCounting` I keep the local `grid` pointer taken once. The picker in `pickerListsPlainElements` also stays a local pointer, so `syncNow()` and the key clicks act on one widget.

Other pieces have to change with this. I need `<QPushButton>` for the typed button lookups, and "platform/ui/DBNavigator.h" for the navigator type used as a template argument. I need "shell/Unit1.h" so `program->form1()` resolves to a complete TForm1. I also need using-declarations for `platform::ui::DBGrid` and `ref_test::child`. `DBLookupComboBox` has no using-declaration, so I spell it with its namespace. One `mouseClick` call with a trailing comment becomes too long and gets wrapped.

The tests should keep pinning exactly what they pin now. The delete guard should ask once and delete only on Yes, and move the current row correctly in both the dataset and the grid. Nothing should be deleted at the end of the table. An unposted new row should be handled by the answer given. Ctrl+Delete in the grid should offer no row deletion. Deleting a coefficient should stop the counting. The picker should list only plain elements and post the chosen one. Closing each window should behave differently: the coefficient reference only hides, while the element reference rereads every table. If all of these pass unchanged, the lookup switch has reached the same widgets as before.